Remote AppCal can answer "OK" while putting a wrong calibration in force. A type can borrow another type's step when the same arrays were filled the same way, even if a different standard was measured. For example, "ALLN"'s defined-thru step can stand in for a flush thru, and the non-insertable types measure port 2 with port 1's kit. "ALLN" also solves even when the selected kit has no thru data. "ALLUT" goes ahead with whatever length is in force when no host can be asked for the thru length. Each of these cases should answer "Error", leave the existing calibration untouched, and keep the measured steps.

Today `RemoteApp` decides whether a required mark is done in two ways. Either this type took the step itself, or another type took it and `FilledBy` for that type covers `ReadBy` for this solver. The bit masks say which arrays a step filled and whether they were read as switch-corrected whole records. They say nothing about which standard was connected. The thru arrays are the clearest case. "ALLN"'s thru step fills ThruS21 and the rest with the kit's defined thru, which is a line, while S21, S11+S21 and the insertable solver treat those arrays as a flush thru. Borrowing that step therefore builds the line's loss and phase into every transmission term. The reflections have the same gap. The non-insertable types measure port 2 against port 1's kit, but "ALL" models port 2 with port 2's kit, so one `kPort2` bit covers two different standards.

The fix I want keeps the masks and makes the standard part of what they describe. I split the port-2 reflection into `kPort2Kit2`, used by "ALL", and `kPort2Kit1`, used by the non-insertable types. I also tag the thru arrays as `kFlushThru` for S21, S11+S21 and ALL, and as `kKitThru` for ALLN. ALLUT's thru gets neither tag: its solver finds the thru itself, and its switch-corrected bit already keeps it apart. The same bits go into both `FilledBy` and `ReadBy`, so the existing subset test does the work without change. A simpler rule would be "only borrow from the same type". That would refuse sharing that is legitimate, such as S11+S21's port-1 reflections serving S11, so the finer model is worth keeping. The header comment and the comment on `done` need to state the same-standard condition.

"ALLN" has a second problem. The defined thru is solved against the kit's thru data. If a kit without thru data was selected after the thru step, the solver gives zero transmission and still answers "OK". I will return "Error" when `ThruAvail` is false. The check goes before the isolation flags are touched and before `ApplyType`, so no state needs restoring and the marks stay set. Once the kit's data is back, a later AppCal can succeed.

The third problem is the unknown thru when no host can give its length. This happens on a CW plan or one too short for the delay estimate. `Calc12TermsUT` would then pick the root using the length in force, which can flip S21 and S12. `ApplyType` needs to return a bool. For UnknownThru it should snapshot `m.Terms` and `CalState` before `TakeStepReadings` and restore them if the solver gives up. In `RemoteApp`, the `!own(kIso)` branch may already have cleared `IsoDone`, `IsoMeasured` and `EnhIsoMeasured` before the apply. I have to save those three flags first and put them back on failure, otherwise the steps would lose their isolation readings. `App_Cal_Click` must also stop on a false return so the window stays open instead of hiding as if the apply had worked. Any other callers of `ApplyType` still need a look.

The failure paths only return "Error". The marks are cleared only inside a successful `ApplyType`, so the measured standards survive for a later attempt. The step that enables isolation for the non-insertable types runs only after a successful apply.

Tests should cover the following. ALL and S21 must refuse ALLN's thru step, and ALLN must refuse ALL's reflections, both with "Error (incomplete cal)". ALLN must answer "Error" once the kit loses its thru data, and must succeed after the data is restored without remeasuring. ALLUT without a host, on both a swept plan and a CW plan, must answer "Error" and show no input box. In that case the previous terms and `CalState` must be unchanged, and a later AppCal with an answering host must solve correctly from the kept steps.